When tls-ca is set on a node that serves no TLS and has authorization off, the config check's message talks about authorization servers. With authorization off, the node consults none. The message should say only what holds in that case: the CA is used just for HTTPS to registries.

In configProblem, the tls-ca check fires only when tlsTrustedCa is non-empty, config.tls() is false and config.authorization is false. Its message says the node "has no authorization" and that the CA is used for "registries and authorization servers". When this branch runs, authorization is already off, so the part about authorization servers describes a case that cannot apply here. A related message elsewhere is also moving to speak of the registry. The StreamLink SNI error now says "the registry's TLS" instead of "the server's TLS".

I will leave the condition as it is and only shorten the text to "tls-ca is set but the node serves no TLS: it checks registries only when it talks HTTPS to them". With authorization on, tls-ca stays accepted without local TLS, so that path is unchanged. A test should pin the exact new string for tls-ca with no certificate, no key and no authorization. It should also check that setting authorization = true yields no problem from this check. Any test asserting the old wording needs updating.